When the config interface logs a client's statement, any control bytes in it go into the debug log raw. An escape sequence or embedded newline can split one statement over several lines or send commands to whoever's terminal shows the log. Each statement should stay on one printable line, with its control bytes shown escaped.

Today the config interface writes each statement into the debug log as "configif query '...'", with the text copied as it arrived. A client's statement can hold any byte, such as ESC sequences, BEL or CR/LF, and those reach the log unchanged. The existing rules still hold: secrets are withheld and "next" is not logged at all. The missing piece is rendering the bytes. The same kind of gap probably exists where other components log server lines, push service replies and dial digits, so I want the same hex form there, an uppercase \x1B style with \n and \r named. Then one helper can serve all of them rather than each log site filtering in its own way.

I would escape the bytes rather than drop them, so the log still shows what was sent. The test should send a statement carrying ESC[2J and BEL. It should pin down that the exact escaped line appears, ending in a single newline. It should also check that the whole log holds only printable ASCII plus '\n'.